The probabilistic analysis of a block reports only Kc, the normalised factor of a wedge whose top surface is taken as level at slope height. It ignores the block's loads: the tension crack and its water, seismic loading, external forces and bolts. The full factor Fs of the real wedge is what the deterministic full analysis gives, and it has no distribution. Every sample should also compute Fs with the block's loads, and report its statistics, histogram, contact counts, failures and the fraction below the block's required factor. The sampling method should be recorded in the result.

Today runChunk writes each sample's varied inputs into a working copy and calls evaluate, which reuses the cached WedgeNormals where it can. It stores one Kc and one contact outcome per sample in SampleOutcomes. summarise then counts outcomes and compacts the Kc of the samples whose contact cuts out a wedge. It also computes statistics and a histogram. runProbabilistic builds BlockInputs from attitudes and params only, so the loads never enter. The required factor, the crack and the bolts are simply not there. That is the gap. Users who have a loaded wedge get a probability for a quantity they never design against.

I add a second runProbabilistic overload that takes WedgeLoads and passes them into blockInputs. The old overload forwards default WedgeLoads, so callers that have no companion file keep working. Each sample then runs the full analysis as well. I want this to stay as cheap as the Kc path already is. So I mirror the normals cache. The plan holds base WedgePlanes, built once by wedgePlanes from the base attitudes and crack. It also holds the list of plane roles whose attitude actually varies, found by planeOf on each varied input and deduplicated. Per sample, I refresh only those planes and call evaluateFull into a FullAnalysis reused across the chunk. That avoids reallocating it each time. If building the base planes throws, I fall back to a plain evaluateFull per sample, just as the Kc path falls back when baseNormals is empty. I split the loop body into runKc and runFull, so an Error in one factor marks only that factor's outcome as FailedOutcome and leaves the other intact.

SampleOutcomes doubles: Fs and FullOutcome beside Kc and Outcome, sized in one constructor. The memory check hardcoded sizeof(double) + sizeof(uint8_t) per sample. That would now undercount by half, so I move the figure next to the struct as BytesPerSample. That way the two cannot drift apart again. The summary logic I factor into tally, which counts outcomes and compacts factors in place. Kc and Fs then share exactly the same counting rule. fullSummary adds the required factor and the fraction of wedge samples with Fs strictly below it. When there are no wedge samples it returns the counts only, with no statistics and a PBelowRequired of zero. I also set result.Method from settings.

On edge cases, lift-off counts as a wedge sample whose Fs is 0, so it counts toward Pf and below-required. That follows from compacting on cutsOutWedge, and the header documents it. The Kc early return for zero wedges must come after the full summary is filled, so a block with no Kc wedge still reports Fs. Another case is a varied attitude whose planeOf is empty; such an input adds no role to refresh. I also have to check whether the crack needs the planes refreshed when crackdist varies. I pass only the attitudes to refreshPlane, so I need to confirm evaluateFull reads the crack distance from the inputs and not from the cached planes.

Elsewhere, the new load parameters (k, crackdist, crackwater, force, bolt) need setters and ranges. Refusals are needed for a block with no crack, force or bolt. The result header gains FullFactorSummary, and any writer or window that prints results should show Fs beside Kc.

Tests should pin several things. First, with no loads, the Fs of a sample equals the deterministic full analysis of the same inputs. Second, with cached planes, results match a run that recomputes everything. Third, results are reproducible per seed whatever the thread count. PBelowRequired should use a strict inequality. A failure in the full path must not mark Kc as failed, and the old overload must give the same Kc as before.